When an amplifier connects, the window reads its firmware revision and serial number on the message thread and waits there for the replies. With a silent amplifier each attempt freezes the window for the reply time-outs, about four seconds, and this repeats at every retry. The revision and serial number should be read without the window blocking. The status line should name the connected product straight away, and the firmware check should follow once the amplifier answers. After the update wizard has been offered, the amplifier it leaves behind should be read again without the wizard being offered a second time.

Today, when deviceRevision is 0 and no synchronisation pass is running, tick() counts down ticksUntilRetry or calls handleConnection(). That calls link.getFirmwareRevision() and later link.compareFirmware(), and both block the message thread until the amplifier replies or times out. The header comment says these queries are never made while a pass holds the link, and that guarantee depends on everything staying on one thread. The blocking is the whole problem. The retry backoff (revisionRetryTicks of 10, doubling up to maxRevisionRetryTicks of 120) softens it but cannot remove it.

I will move the reads onto a separate AmplifierIdentity object. It reads revision, serial number and firmware comparison on its own thread and hands back a Reading that carries a connection value. StatusDisplay takes it by reference in the constructor. A new followIdentification() starts a read when none has been asked for, the retry count has run out and no synchronisation pass is running. It then waits at most identificationWaitMs, which is 8, for the result. A healthy amplifier answers within that wait, so its connection is still handled in the tick that started the read. A silent one costs a frame per tick instead of seconds. While the read is pending, the status line shows "Connected to" plus the product name unless the unknown-revision message is already showing. I considered polling with no wait at all, but that would delay every normal connection by a full tick. The exclusion against synchronisation also has to change. Because the read now runs alongside the message thread, synchronisationTick must be skipped while identity.isReading(). The other users of the link need the same treatment: ProgramRoad, ReadbackRoad and the self-test take an AmplifierIdentity::Hold alongside their LinkHold. A read interrupted by one of those requests comes back with a connection of 0, and it is simply started again.

There are some edge cases. startReading() may refuse, and then readingAsked stays false so the next tick tries again. handleConnection now takes the reading and stores serialNumber as well as the revision. After the wizard the amplifier has to be re-read, but a second offer must not follow, so I add an afterWizard flag that is cleared only when no amplifier is connected.

Tests should check the following. A tick with a silent amplifier returns within the short wait and shows the product name. A quick reply is handled in the same tick. No synchronisation tick runs while a read is in progress. A reading with connection 0 is started again. The retry backoff still grows up to its limit. The wizard is offered only once per connection even though the amplifier is re-read afterwards.